The parameter-set cache keeps its VPS/SPS/PPS in a general-purpose ordered map, paying node allocation and lookup for what is only ever at most three known kinds. It should hold them more cheaply. The prefix it produces must not change: sets still come out in decoding order.

Today `sets_` is a `std::map<int, std::vector<uint8_t>>` keyed by NAL type. `learn` assigns into `sets_[type]` for any type that passes `isParameterSet`, and `prefix()` walks the map. Because the map is ordered by key and the type numbers happen to rise in decoding order, VPS, SPS, PPS come out in the right sequence. Since the set of kinds is fixed and tiny, I want a `std::array` of three vectors indexed by type minus the first parameter-set type: 32 for H.265 and 7 for H.264. Array order then carries the decoding order.

H.264 only fills the first two slots, and a slot stays empty until its set is seen. `prefix()` must therefore skip empty vectors, or it would emit a bare start code. Under the map such entries simply did not exist.

The index is only valid if `isParameterSet` admits only types 32–34 or 7–8, so I need to check that. A test should pin down three things:
- H.265 prefix order is VPS, SPS, PPS, and H.264 order is SPS, PPS.
- Nothing is emitted for sets not yet learned.
- Learning a set a second time overwrites the first copy rather than duplicating it.